Unpacking an archive still hands every member to libarchive's own disk writer, under an absolute path made of the staging root and the checked name. How members land on disk therefore depends on that writer's behaviour, not on rules we define. I want members written below the staging root by our own per-platform writer. The result must be right whatever order the archive lists its members in. A later member of a name must replace what an earlier one left there, never reach through a link. Set-user-ID bits must not survive. Write errors must still say when the drive is full.

Today `unpackAll` creates a `WriteArchive` with `archive_write_disk_new()` and sets `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. It leaves out `ARCHIVE_EXTRACT_PERM`, so the umask applies. `unpackEntry` then calls `archive_write_header`, `copyData` streams blocks with `archive_write_data_block`, and `archive_write_finish_entry` and `archive_write_close` end each entry and the run. `MemberGuard` checks names first, but the file system work itself is libarchive's. It is given absolute names, and its own checks are only a backstop behind ours.

I want that step to be ours, behind one small interface. It needs a factory that opens the staging root, plus `begin`, `write`, `finish` and `close`, with `errorCode` and `errorText` for failures. `ArchiveUnpacker` holds it as `m_writer` and creates it right after the reader is set up. If the root cannot be opened, that becomes a `WriteFailed` naming the folder through `shown(m_root)`. `begin` takes the entry together with the name components we already checked, so the writer never parses a path string again. For a hard link it also gets the components of the link's target. `MemberGuard::components` fills them from `*hardlink`, beside the existing `hardlinkTarget` check, and a plain member passes a null pointer. I considered keeping libarchive's writer and adding flags, such as unlinking before writing. But then every order-dependent case would still rest on its rules, and the comment in `unpackAll` would go on promising a second line of checks that we do not control. A platform writer can work relative to folders it has opened. It will probably keep a bounded cache of open folder handles.

The read side does not change: `ReadArchive` keeps its deleter, the zip and 7z formats are still registered, and the UTF-8 locale guard stays. The write deleter and alias go. `setEntrySymlink` still stores the name in the form the writer reads, so its comment now refers to the member writer instead of `archive_write_disk`. The budget logic, `reserve`, and the digest bookkeeping in `copyData` stay as they are. The only difference there is that blocks go to `m_writer->write(block, size, offset)`, and the offset still allows holes.

`failWriting` no longer takes an `archive*`. It used to append the text from `std::generic_category()` to libarchive's message. Now the writer's `errorText` should already carry the system's reason, and `errorCode` feeds `statusOfWriteError` when it is positive, as before. That keeps a full drive distinguishable. The header's declarations and comments need the same edits, plus the include of the writer's header.

The edge cases are what the writer has to get right. A folder can arrive after its files, so the writer must create the parent folders of a file itself. It must also not fail when the explicit folder entry comes later. A file can come after a link of the same name, and it has to replace the link rather than write through it. A link can replace a file, a file can replace an empty folder, and a folder can be implied over an earlier file. Modes must drop set-user-ID bits, as the no-`PERM` choice does today.

The tests should pin down each ordering case for zip, and the folder-ordering ones for 7z as well. In each case the final tree under Pkg should match exactly. They should also cover 70 folders visited in turns, so that a handle cache with evictions gets exercised. A 04777 member in a 7z archive should come out with the set-user-ID bit gone, checked with `sys/stat.h`. The Windows writer probably needs its own look later.